On a Wayland session the settings check reads the screen size from the primary screen. Under XWayland that is the logical, scaled size, not the real pixel count. The check should report the physical resolution, and the log should show each output's mode and scale so that results can be understood.

Today the readScreen lambda in ActionVerifySettings::DoWork calls GetPrimaryScreenSize. On a scaled Wayland desktop it probably gets XWayland's X screen, which knows only the logical size. The width and height it logs, and compares against m_originalWidth and m_originalHeight, are therefore wrong whenever the scale is not 1. The Video collector has the same problem. There I am making CurrentResolution prefer the compositor's outputs through PhysicalScreenSize. This check should use ScreenMetrics::Outputs, rather than going to the Wayland session directly as the Video collector does.

I fetch the outputs once for each read. I pass them to PhysicalScreenSize and then log each one with Describe, so that the scale sits next to the physical numbers. The retry loop still waits while width is 0, and that matters if no output answers yet. A test should pin down that a scaled output gives physical pixels, and that an empty output list leaves width at 0 so the loop keeps waiting. What PhysicalScreenSize does with no outputs still needs a look.